Several functions in the start-screen code and in other modules have no callers anywhere in the game. Today nothing tells whether such a function is a named part of its module that is kept on purpose or simply leftover that can go. Keep the deliberate ones and mark them, and drop the true leftovers, so dead-code sweeps stop flagging the same things.

In this file, Spielstart_Ist_Beendet and Spielstart_Set_Beendet only read and set the Spielstart_Beendet flag, which Spielstart_Pruefen also returns. Nothing in the game calls either of them. Start_Sichtbar checks whether an icon from Kit_Icon exists and lacks MENUE_S_VERSTECKT, and it is declared in the header next to Start_Zeigen and Start_Grau. It probably has no callers either. The two flag accessors belong to the module's named procedures, so I keep them and give each a KEIN_AUFRUFER comment that explains why it stays. Start_Sichtbar is only a helper, so I delete the definition and its header declaration together.

I am doing the same sweep in other modules. There I add the same marker or remove unused accessors such as Spielankuendigung_Aktuell, Kalender_Heutige_Gruppen and Global_Cfg_Speichern. Before removing anything I still need to search the whole project for references. No behaviour changes, so the test that matters is a clean build with no unresolved symbols.